Some of our test sources no longer match what clang-format produces. Running the formatter rewrites the JSON writer and reader tests and the synthetic software-list helper: it realigns trailing comments, rewraps long expressions, and would repack the hand-grouped tables of special characters and publisher names. That makes every formatting pass noisy and hides real edits in review. These files should come out of clang-format unchanged, with no change to what any test checks. Tables whose line grouping helps a reader should keep their current layout.

Today the JSON tests are partly hand-formatted. In ObjectBindingRules the trailing comments on the cases table ("letter case", "wrong type", "byte-order mark" and so on) are pushed to hand-picked columns that do not follow any single rule. In ErrorsQuoteNoInput the comments after the secret-bearing documents are off by a few columns from each other. In StringObjectLayoutMatchesMemberCalls the SCOPED_TRACE message is broken after the depth value and continued with a hand-aligned `<<`. None of this affects behaviour, but clang-format disagrees with every one of these choices, so it rewrites them whenever it runs.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to run it and accept its output wherever that output reads fine. For the cases table, clang-format aligns trailing comments within each run of consecutive commented lines and restarts the alignment where an uncommented line breaks the run. So "wrong type" and "not an object" end up close to their code, while "byte-order mark" and "trailing data" share one column. That is consistent and readable, so I take it as is. For the trace message, it puts `testing::Message()` on its own line and the whole chain of `<<` on the next. That is also fine.

Two tables are different. In EscapingHoldsAtEveryPositionOfLongTexts the specials array packs several input/escaped pairs per line. The grouping is deliberate: quote, backslash, newline and a control byte sit together, then the other control and ASCII cases, then the multi-byte and invalid UTF-8 cases. Left to itself, clang-format would repack or split those pairs and lose that grouping. The publishers array in the Synthetic helper in the other file is similar: a short list laid out with a continuation aligned under the opening brace. For these I fence only the declaration with `// clang-format off` and `// clang-format on`. I considered disabling formatting for the whole file or adding a looser style option. Both would shield far more code than needed and let drift come back elsewhere, so the fences stay as tight as possible.

The markers need to be full-line comments immediately around the declaration. The `on` marker has to come before the `for (bool html ...)` loop, so the loop and the `all.push_back` line are still formatted normally. Inside the fenced table the escaped strings such as `"\x1f"`, `"\xe2\x80\xa8"` and `"\uFFFD"` must stay byte-for-byte as they are, and fencing guarantees that. Outside the fences, raw strings like `R"({"name":"a"} x)"` are never touched by the formatter, and only whitespace between tokens moves. In the Synthetic helper the Version expression gets joined onto one line. I should check that the joined line still fits the project's configured column limit, so that the formatter is actually content with it and the next run makes no further change.

This also touches the other test file with Synthetic, and probably any other sources with the same drift. Those still need a look with the formatter before I call the tree clean. No production code, test names or expectations change.

What pins this down is idempotence plus unchanged behaviour. Running clang-format over these files afterwards should produce no edits. The tests should still pass with the same cases, since every table entry, expected string and loop bound is left as it was. If there is a format-check step, these files should now pass it without exemptions beyond the two fenced tables.